A statement whose result is read can today take exactly one bound parameter row. Binding several rows and then executing a query fails with HY010, which tells the host to drop the result stream. Binding none fails the same way. Hosts that run one query once per row, such as executemany followed by a fetch, cannot get their results. What is wanted is that a query bound to several rows runs once for each row and hands back one result stream with every row's results in order. A query bound to no rows should also give a sensible result instead of an error. If the rows give results of different shapes, the host should get a clear error that names the offending row.

Right now RunWithParameters splits on `out`. When a result stream is wanted, it reads the bound batches until it has seen two rows or the reader runs dry. Unless exactly one row turns up, it fails with kInvalidState and SQLSTATE HY010, and the message says "none was" or "more were". With one row it turns that row into literals, substitutes them into the SQL and calls `run`. The update path goes through UpdateRun, which gets `run` and `cancelled`, and that path already handles any number of rows. So the limit is in the query path alone. Its comment gives the reason: it is not clear which of several results the host meant. The answer I want is all of them, one after another.

To do that, the query path needs more from its caller than one SqlRunner and a cancel check. It must be able to run a text to completion and collect its schema and batches. It must be able to hand a gathered result out as a stream. And it must be able to give some answer when there are no rows. I will pass these together as one ParameterRunners value, with `run`, `cancelled`, `collect`, `publish` and `no_rows`, in place of the two arguments. The update path then takes `runners.run` and `runners.cancelled` and otherwise stays as it is. The statement code that calls RunWithParameters has to build this value, and that code needs a look to wire up collect, publish and no_rows.

For the query path I first read every row into its literals. Gathering them up front lets me choose a route before I run anything. With no rows I call `no_rows`. With one row I call `run` directly, as today, so the single-row case keeps streaming from the server instead of being buffered. That keeps the common case cheap. With more than one row, each row's result is collected whole and the batches are joined into one result. I could have tried chaining live streams together. But then I could not check the schemas before any data reaches the host, and buffering is simpler. The cost is memory held for the whole result. When `out` is set, `rows_affected` is no longer passed to `run` at all; the single-row query gets a null there.

The rows must share one schema, since they go out as one stream. I compare each row's schema with row 1's, leaving out metadata. On a mismatch I return kInvalidArgument with SQLSTATE 42804, naming the row counted from one and both schemas. This is also why the literal rendering elsewhere casts integers to their width. A bare small literal would be typed as INTEGER by its value, and then the rows of one set could differ by accident. Between rows I check `cancelled` and return Cancelled, so a long run can be stopped. Failures in turning a row into literals, or in running a row, are wrapped with AtRow so the host knows which row went wrong.

There are some edge cases. Batches with zero rows add nothing. A failure while reading a row reports the count of rows read so far, which is that row's index. I have to move the batches out of each collected result so they are not copied. And the old HY010 message has to go, since its advice to use ExecuteUpdate no longer fits.

The tests should cover several things. A query bound to three rows should give all their results in order as one stream. One row should still go through `run`. No rows should go through `no_rows`. Rows whose results differ in type should give 42804 naming the second row. A failing row should be reported at its index. A cancel between rows should stop the run. And the update path with many rows should behave as before.